A run's speed profile records position, speed and time at each point, but not how fast the train may go there. The view page now draws the run over the line speed, and it needs that ceiling: the limit in force, lowered by the braking curves to each lower limit and to the stop ahead. Without it, nobody can see how close the run comes to what it may do. The ceiling should be correct against simple closed forms, and the run should never exceed it.

Today each `ProfilePoint` holds only `metres`, `speed_kmh` and `time_s`. So a consumer such as the page's run drawing sees what the train did, not what bounded it. I am adding a `ceiling_kmh` to each point, filled by the run computation. The run already has the braking rate and has to know which lower limits and stops lie ahead, so the ceiling comes from the same place. The alternative is for the page to rebuild it from the line's cells, but then the braking physics would live twice and could drift. Where exactly the ceiling is filled in the run code still needs a careful look.

I pin it with the same kind of closed-form test as the neighbouring ones. The line is 10000 m at 180 km/h, which is 50 m/s, and drops to 90 km/h, which is 25 m/s, from cell 121 to the end. The train brakes at 0.5 m/s², with timed stations at 0 and 10000 m. Far before the drop, at 3000 m, the ceiling is 50. At d metres before the drop it is √(25² + 2·0.5·d), which the test checks at 5000 and 5500 m. Past the drop, at 8000 m, it is 25. Near the stand, at 9900 m, it is √100. At the last point it is exactly 0.

The helper looks points up by exact metre and fails loudly if a metre is missing, so the profile has to contain those positions. Finally, every point must satisfy speed ≤ ceiling within a small tolerance. That check ties the new field to the run itself, not only to the formulas.